Several test files each define their own local helper for building an IndexItem from a time and an artist. The helper should live in one shared place that all engine tests can use. This cuts duplication and stops the copies drifting apart.

Today the index read-ahead tests, the cassette loading tests and this file each define an `Item(MediaTime, const QString&)` helper in an anonymous namespace. This file's copy also takes a list of links and fills more fields. The transport test builds an IndexItem by hand, field by field. I want one `Item(time, artist)` helper, declared `inline`, in the shared test support header next to `Engine`. Then every test gets the same short form.

If I move it there, this file's local `Item` takes the same first two arguments as the shared one, plus a defaulted links list. A call with two arguments would then be ambiguous between the two. So I rename the local one to `FilledItem`, with a comment that it fills every field, and update the `writeIndex` call in SetUp. I drop the other local copies and change the transport test to call `Item(Seconds(0.5), "kept")`. Existing tests should pass unchanged. The build itself checks that no ambiguous overload is left.